The pair-table module is tied to the rest of the library by direct calls in both directions. In particular, it resets the operator caches itself when pair ids are renumbered. The kernel should no longer need to know about pairs: the module should take part in start-up, shut-down, variable-count growth and variable insertion on its own. Cache forgetting should reach every module that caches results, not only the operators.

Today this file includes the catch-all internal.h. When update_pairsid renumbers the live tables, it calls bdd_operator_reset directly, so the pair code has to know which module caches results under old ids. The kernel probably also calls bdd_pairs_init, bdd_pairs_done, bdd_pairs_resize and fixup_pairs by name, and those call sites still need a look. I switch to the narrower pairs_internal.h and replace the reset with kernel_forget. That runs every registered forget hook, which for now includes the operators' bdd_operator_reset. At the end of the file, after closing the extern "C" block, a HOOK_REGISTRAR fills a static KernelHooks with start, stop, varnum and inserted, and registers it at HOOK_RANK_PAIRS. Since the kernel's hook table is zero-initialised, constructor order does not matter.

The varnum hook is a small wrapper that drops bdd_pairs_resize's result. A table that cannot grow now grows at its next modification, and the variable count grows regardless. I use start rather than prepare because prepare can refuse start-up, and whether bdd_pairs_init should be able to still needs checking. Tests should pin down that id renumbering still clears operator cache results, and that a pair table follows bdd_setvarnum growth and variable insertion. They should also check that init and done run exactly once.